Online requests don't share one web client today. Each request site builds its own web services object with the built-in addresses and a fresh HTTP client, so cookies and the read time-out set by earlier posts are lost. A server named by the server file is also ignored. Every online request in a run should go through one client that holds that run's cookies, time-outs and addresses in force, and the configuration page should be read once at start.

Right now the welcome window's network section builds its own WebServices for the outside-address lookup and takes the router help site from Addresses::builtIn(). Each such object holds its own Addresses, HttpOptions and HttpClient. So the cookies and the 3000 ms read time-out that a world-list read sets stay with that one object, and a server chosen for the run never reaches these requests. I'll have the main window own a single WebClient, built in the constructor from serverOfRun on the program folder, and expose it through web(). WebServices then becomes a light view over it. I'm keeping WebServices itself rather than making it a global, so tools and tests can still build their own.

The client has to live for the whole lifetime of the window, because lambdas such as the outside-address lookup capture it by reference. At start-up, StartOnline reads the configuration page with the short connect time-out and writes the service paths back into settings. One thing needs a test: a read time-out set through one view must still hold for a later post made through another view.